When a run stops on an "Erreur Entrée/Sortie", the message gives only the file name and the line, for example "tube.pas:5: Erreur Entrée/Sortie". It does not say which file the error concerns. A learner with several files open cannot tell which one failed. The message should keep its familiar wording and then name the file.

Today the named-pipe test in ZefrunNamedPipes compares erreurs.txt exactly with "tube.pas:5: Erreur Entrée/Sortie\n". That pins the bare message, which never says which file the error is about. I want the wording learners already know to stay at the start, followed by the file inside parentheses. The run likely reports the file by its Pascal variable name in capitals, TUBE here, so I'll check how the run names it. The IDE side takes the same approach: showRunErrorBox gains a detail for what the message is about when its text does not say.

The test should loosen from exact equality to a prefix match on "tube.pas:5: Erreur Entrée/Sortie (TUBE". That way the exact closing of the parenthetical is not pinned. The test should still require an empty ecran.txt and exit code 1 for each open mode. When the prefix check fails, the message should print the actual text, because a bare boolean failure would hide what was written.